A grouped SELECT is run as one SQLite statement on one connection, so large GROUP BY queries take longer than they need to. Such a statement should be able to run as two halves at once, with the halves' rows returned together as one result, with correct column types.

Today ResultRows holds its rows in one flat cells_ vector, and size() divides it by columns_. The Stats it keeps per column (anyReal, anyText, anyBlob, anyInt, wide, maxLen) drive the inferred column type. Once the translator marks a split and the two halves run on separate connections and threads, I get two ResultRows objects. Copying every cell and its bytes_ from one into the other would waste the time the split was meant to save. So I give ResultRows an append that takes the other result by move and chains it as a unique_ptr tail. If a tail already exists, append passes the new one down the chain instead. A private own() counts this object's rows, size() adds the tail's size, and cell() sends any row at or past own() to the tail.

The stats have to be merged too. Otherwise a column that is text only in the upper half would come out typed as a number. I OR the flags and take the larger maxLen, walking only up to both columns_ and the tail's stats_ size. An empty tail with zero columns then does no harm.

A test should fill two results with different types and lengths, append one to the other, and then check size, cells on both sides of the boundary, and the inferred column type and width.